The source files in the metrics and instrument pages are formatted inconsistently. Include blocks are in no particular order. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so later edits only show real changes.

The page code builds the density page, CTaviDens, which sets up its Private struct, its observer, its chart combo box and its list columns. All of that logic is fine. The trouble is only in how it is written. The include block lists Workstation.h ahead of ColorMetricsLogic.h, so it is not sorted. Several lines are long and a reader has to scroll sideways: the kExcelComingTip string, the PageObserver constructor signature, the CTaviDens constructor line, the chartType connect and the setColumnWidth call. setInstrumentPage is a one-line body while its neighbours are expanded. The same mix shows up in TaviLight, ColorMetricsLogic and DensityParametersDialog, where wrapped arguments are sometimes aligned to the opening parenthesis.

The cause is that no single style was applied. Each file shows whatever its author happened to type. So the fix is to pick one set of rules and apply it everywhere. Hand-tidying one file would drift again. The rules I am settling on follow from what the code needs to look like afterwards. Includes are sorted alphabetically inside each blank-line-separated block. Lines over the column limit are wrapped, and continuation lines get a fixed four-space indent rather than alignment. Out-of-class function bodies always go on separate lines, while short in-class members such as graphChanged can stay on one line. Empty braces are written with a space, as in `{ }` for constructors and `conditions {}`.

I want this done mechanically, probably with a formatter configuration checked into the project, rather than by hand. Hand edits would miss cases and could not be enforced. A formatter also lets later changes be checked automatically.

The include ordering needs care. TaviLight carries a comment saying the program's headers must come before Qt's, because Qt's "slots" macro would otherwise rewrite members of that name. Sorting is only allowed to reorder within a block. The program headers stay in their own block ahead of the Qt block, and the blank line keeps them apart. I will also confirm that no header in these files silently depends on another being included first. Reordering Workstation.h after ColorMetricsLogic.h, or after SpotLibraryFile.h in the dialog, must still compile. If it does not, that header is missing an include of its own, and I would fix it there rather than pin the order.

Everything stays semantically identical. The lambdas passed to PageObserver are unchanged. The Qt::AutoConnection arguments stay. The clamp of chartType to 0–2 is untouched. The if-conditions in ColorMetricsLogic, such as the instrument-type check and the colorDifferenceOfRows call, are only re-wrapped. Breaking a condition inside an `if (auto difference = ...)` initialiser must not change its scope. Other files in the project probably need the same pass so the style holds across the whole project, not just these four.

For verification, the important thing is that the build output is unaffected. The project should compile cleanly, and the existing tests for ColorMetricsLogic, the density dialog and the instrument page should pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would pin down the style, so future edits cannot reintroduce the inconsistency.